The command line's --line and the design model's feedline both need to see a source or load side through a transmission line. They should see it the same way: a measured file, or a typed impedance swept around the design frequency. Today there is no shared way to do this, so the two paths can drift apart.

This file already has two LineSeenData overloads. One takes a measured TouchstonePort. The other takes an impedance function sampled between two frequencies. Each caller has to choose between them and pick the reference impedance itself. The command line and the design model's new feedline handling would each have to repeat that choice. I want one function that makes it, so the sweeps behave the same.

The rule is simple. A measured port is seen at its own file's frequencies, against SeenReference. That is the port's reference when it is positive, and otherwise 50 ohms, because a field solver's reference can be reactive. A typed side is sampled from f0 / 8 to 8 f0 against the line's nominal impedance. Both go through LineDirection::Add. A null measured pointer selects the typed path.

The declarations belong in the header next to LineSeenData. The command line's line handling probably still needs its own version of this choice removed. Tests should cover three cases: a port whose reference is zero or negative comes out against 50 ohms, a positive reference is kept, and the typed range spans f0 / 8 to 8 f0.